Two test files each carry their own identical helper that clicks a radio button on its indicator, along with the same three Qt includes. Any later test that needs to click a radio button would copy it again. The click behaviour should be defined once, in the shared test helper header, so every test uses the same code.

Today the shared test header offers inline helpers such as hoverEnter and hoverLeave, plus a helper that answers the next modal dialog. The radio-button click lives twice over as a file-local free function, once in each of two test files. It builds a QStyleOptionButton from the radio button and asks the style for SE_RadioButtonIndicator. It then sends a left mouse click to the centre of that rect. It targets the indicator rather than the widget's centre because the label text is not the part of the button that takes the click.

I will move the function into the shared header. Because it lives in a header it must be inline, like the hover helpers, to avoid multiple-definition errors. The header also needs QRadioButton, QStyle and QStyleOptionButton. Both test files then drop their copies and those includes, relying on the header, which they probably already include. Their radio-button tests should still pass unchanged, and a test selecting a radio should confirm it ends up checked.